While the screen is locked, another program's window can be mapped, raised or restacked above the locker and its covers on other screens, or sit on another desktop. If a window is unmapped or ungrabbed, the grabs go unnoticed until a timer renews them. The locker and covers should stay above everything, on every desktop, and lost grabs should be retaken as soon as the X server reports them. A box opened over the locker should get the keyboard even when another program holds the focus.

The seal interface today only offers grab and release. The locker takes keyboard and pointer with grab, and it can call grab again to repair a lost hold. Judging by the locker code that goes with this, those grabs were renewed by a one-second timer because a closed pop-up menu takes them with it. That leaves gaps: a second of lost input, and no defence against a foreign window raised over the locker or the covers. Polling harder would only shrink the gap. The better fix is to let the X server tell us when a window is mapped, raised or restacked, or when a grab is lost, and react then.

I add two virtual hooks with empty default bodies, so the offscreen seal and any other implementation keep building unchanged. keepAbove takes the locker and the covers as a list of QPointer, since covers can be deleted when screens change, plus a callback for lost grabs. An empty list stops the watching. giveKeyboard sends keys to a dialog or the locker even while focus lies elsewhere. Tests should pin down that a raise by another window is undone, that a lost grab calls the callback, and that keyboard focus returns when a box closes.